The CLI test for MEC writes that go wrong still checks a case where a `--no-erase` write to the default simulated pcb2-v42 board loses the link on its first block. It expects W103 and the "block 1 of 768 went out unconfirmed" note. That case no longer matches how the tool and simulator should behave together, so the test makes a false claim about the product. The test should keep covering only the read-back mismatch and the write that breaks after its erase.

`MecWritesThatGoWrong` currently opens with a plain `mec write mec.bin --no-erase` against `sim:pcb2-v42`, with no scenario file. It asserts four things. The exit code is 1. The output says "Потеряна связь с MEC16 (W103)" and never says the erase succeeded. The chip is reported as possibly partly written. That whole case depends on the default simulated chip refusing the first block of an unerased write. That default behaviour is what no longer holds, probably through a change to the simulator or to how the write path handles a non-erased target. I'll confirm which one before settling the wording. Rather than invent a scenario file to force the old refusal back, I'll drop the case. The intent is that this no longer happens by default. I'll still check whether the unconfirmed-block message is covered somewhere else, so it doesn't silently lose its only test.

With the first case gone, `ProcessResult r` has no earlier declaration. It now has to be declared at the flip.json run: the `--no-erase --no-backup` write against the blank 198656-byte MAIN image, with reply byte 1600 xored by 1. The comment above the test also has to drop the "without its erase" and "block not taken" wording. After that it describes only the read-back mismatch and the break-after-erase case.

The remaining assertions stay as they are. The flip run must exit 1 and report "Verification failed: MAIN differs from mec.bin at offset 0x0000D", and the break-after-erase case keeps its own checks.